Opening Qt's image reader over a span of encoded bytes is written out twice in the image decoding code. Both Decode and DecodedImageSize wrap the bytes without copying, open a buffer, create a reader and switch off auto-transform, and only then do their own work. The two copies can drift apart, for example if one gets a new reader setting and the other does not. That would make the reported decoded size disagree with what decoding produces. I want the setup to exist in one place, with both functions behaving exactly as they do now. The tests' PNG encoding helpers are duplicated in the same way and should be shared too.

Decode and DecodedImageSize each build the same reader by hand. They wrap the span with QByteArray::fromRawData so nothing is copied, put a QBuffer on it, open it read-only and return an empty value if that fails. Then they create a QImageReader on the buffer and call setAutoTransform(false). After that they differ. Decode asks for the size, sets a scaled size when FitIntoMaxSize changes it, reads, and converts to ARGB32_Premultiplied. The conversion also detaches the image from the caller's bytes. DecodedImageSize returns the fitted size, or an empty QSize when the size is invalid or empty. These two must agree: a test already compares DecodedImageSize against DecodeImage(...).size() for Qt PNGs, an oversized image and a BMP.

I want one small template helper in the anonymous namespace. It takes the bytes, a value to return when the buffer cannot be opened, and a callable that receives the configured reader. The QByteArray and QBuffer live inside the helper, so they are still alive while the callable runs. That matters because the reader reads through them, and because Decode's convertTo must run before they go away. Only the converted image leaves the helper, and it no longer points at the caller's bytes. I pass the "none" value in explicitly rather than default-constructing T, so each caller states its empty result: QImage() in one, QSize() in the other. A plain function that returns a configured reader would not work, because the reader would outlive the buffer it reads from.

Each lambda's branches need the same return type. Decode's lambda therefore returns QImage() on a null read, not {}. DecodedImageSize becomes a single conditional expression. RaiseAllocationLimit stays in Decode before the helper is called. The strip-PNG shortcut stays in DecodedImageSize ahead of the helper.

The tests have the same duplication. Three test files each define their own PNG-via-QImageWriter helper: Png, QtPng and Encode. I'll move that into a shared EncodeWithQt header that keeps the optional format argument, and switch the callers over. The behaviour tests to keep passing are the size-agreement test, the scaling-past-the-limit cases, the allocation-cap image, and the case where bytes no decoder accepts raise a loading failure.